When the application launches a detached program such as a file manager, that program keeps copies of the application's open descriptors, including its stdout and stderr. If someone reads the application's output through a pipe, the reader sees no end of output until the file manager exits, which can be hours later. Only the probe command is quieted today; the fallback is not. The launched programs should get /dev/null for their standard handles and none of the application's other descriptors. This must hold even when the application was started with a standard handle closed.

Here is how `start_detached` works today. It creates a CLOEXEC report pipe, blocks signals and forks an intermediate child. That child forks a runner, and the runner forks a probe that runs `first`. `quiet_stdio` is called only in the probe, right before `execve`: it opens /dev/null and dups it onto 0, 1 and 2. Everything else the application holds without CLOEXEC passes straight into the detached programs. The fallback path never calls `quiet_stdio`, so it keeps the application's own standard handles. A file manager opened this way holds the write end of whatever pipe the application's stdout points at. Anyone waiting for EOF on that pipe waits as long as the file manager runs.

The fix belongs in the intermediate child, before it forks, so the probe, the runner and the fallback all inherit the result. There are two parts. First, dup /dev/null onto 0..2. Second, close every descriptor from 3 upward except the write end of the report pipe. That end already closes on exec, so it still reports an exec failure and then disappears. `close_range` does this without looping and is async-signal-safe enough for this context. The range is split around `report[1]`. When `report[1]` is 3, the lower range is empty and gets skipped.

I will open /dev/null in the parent, not in the child. A failed open can then be returned to the caller as an ordinary `os_error`. It also keeps the child's work limited to dup2, close and write. If one of the dup2 calls fails in the child, I write errno into the report pipe and `_exit(127)`. The parent already treats data on that pipe as a start failure, so this needs no new handling there. The parent closes its copy of devnull next to `report[1]` once the fork has happened. Every early error path also has to close whatever it opened.

The tricky case is an application started with 0, 1 or 2 closed. In that case `open` or `pipe2` can hand back one of those low numbers. Dup'ing /dev/null onto 0..2 would then overwrite the report pipe or the devnull descriptor itself. A new helper, `above_standard`, moves any such descriptor to 3 or higher with `F_DUPFD_CLOEXEC` and closes the low one, so CLOEXEC is kept. The result of each move must be checked, with errno saved before any cleanup close runs. `dup2` clears CLOEXEC on its target, so 0..2 in the child stay open across exec as intended. The old `quiet_stdio` has no remaining callers and goes away.

Tests should pin down three things. First, run the application with its stdout as a pipe, launch a long-running detached program, and check that the reader gets EOF once the application exits, without waiting for that program. Second, with 0, 1 or 2 closed at startup, a launch still succeeds and a bad program is still reported as a start failure. Third, the fallback program also sees /dev/null on its standard handles.